MIDI controllers cannot yet drive the editor's functions. Turning on MIDI learn only flips a flag: no controller gets mapped and incoming controller messages change nothing. The sequencers also cannot send controller values out to other gear. Users want knobs and faders learned and mapped to functions, and configurable MIDI output, so the plugin can be played from hardware.

Right now the manager holds pointers to the processor, playhead and the two sequencers, and owns the volume object and a midiLearnActive atomic. setMidiLearnActive stores that flag and updates panels, but nothing consumes it. No object holds a controller-to-function map, and there is no MIDI output state at all. Both features need state that lives as long as the manager and that the processor and editor can reach through it. So I'm adding a KWMidiLearnManager member and a KWMidiOut member here rather than in the processor or the editor.

Initialization order matters. The learn manager takes the manager pointer, and the MIDI out takes the message queue. I place midiLearnManager right after playhead and midiOut after midiLearnActive, which keeps the constructor's initializer list in declaration order. Whether messageQueue is built before midiOut still needs a check. midiOut reaches it through its own listener list, just as the existing listeners member does.

setMidiLearnActive must also forward the flag to the learn manager so the two stay in sync. Tests should pin down:
- toggling learn reaches the learn manager;
- a learned controller maps to the selected slot and is removed from every other slot;
- controller 0 drives nothing.